Several files in the calculation module don't match the project's formatter style. Running the formatter on them produces a large diff of reordered includes, short switch cases split across lines, and rewrapped argument and initializer lists. That noise ends up in unrelated changes and makes review harder. I'd like these sources and their tests brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour, function signatures and test expectations must stay exactly as they are. This is a style-only cleanup.

In this file the include block is out of order. mdlDatenPruefung, mdlKulturArbeiten and mdlKalkulation_margen come before mdlBerrechnung_kosten, and mdlStandorte2 comes before mdlKulturPhasenInfo. The small lookup functions Wertfeld, Kostenknopf and Herkunftszeichen write each case label and its return or break on one line, and HerkunftVon does so for its Gemeinkosten case. The pointer list in KalkulationZuruecksetzen, whose boxes get cleared, is wrapped by hand at a narrower width than the rest of the file uses. None of this is wrong, but it is not what the formatter emits, so any edit here would pick up unrelated reformatting.

The sibling sources and tests have the same drift. The window file has unsorted includes for the frm…Info and frm…Menu headers, a stray blank line after the namespace opening, and the signatures of Knopf, Etikett and Feld wrapped early. The tests include their own header in the middle of the block, and their trailing comments and brace-initialized tables are aligned by hand. In DetailZeigen, some cases already put the call and the break on separate lines while the Heizung and Material cases do not. That inconsistency tells me the one-line short case form is leftover hand-formatting, not the configured style.

I'd rather run the formatter over these files than hand-edit them or loosen the configuration to accept short cases on one line. Loosening the config would make the rest of the tree inconsistent in the other direction. Hand-editing would likely miss things like the column alignment in the boxes initializer list, which the formatter lays out as a table. Accepting the tool's output as-is means the next run is a no-op, which is the whole point. The wrapping now follows a wider line limit than before. I'll take whatever the configuration specifies instead of choosing a width myself.

The one real risk is include reordering. Moving mdlBerrechnung_kosten ahead of the others, or putting a test's own header first, can break the build if a header silently relied on something included before it. I need to build every touched file and make sure each reordered header compiles on its own. The main-header-first placement in the tests actually helps here, because it checks that mdlKalkulation.h and mdlkulturVergleich.h are self-contained. The switch rewrites keep the same semantics. Kostenart::Gemeinkosten still just breaks out, and the function still returns the Gemeinkosten field after the switch, so the fallback behaviour is unchanged. Herkunftszeichen still maps KulturspezifischErrechnet and Errechnet to "***", Vergleichskultur to "**", Eingegeben to "*", and everything else to std::nullopt.

Nothing else needs to change semantically. Any other files in the module that the formatter would touch should go in the same sweep, so the module is clean as a whole and not half-converted. Reflowing the trailing comments in the test tables must not move a comment to a different row. For example, the "grade 4" note stays with frmPSMInfo and the note about the selection handler stays with frmMaschinenInfo.

No new test is needed, because no behaviour changes. The existing suite, including the KalkulationTest box checks and the Vergleichskultur and append tests, should pass unchanged. If the project has a formatter check in dry-run mode, running it on these files should report nothing. That is the property I actually want to hold from now on.